When a feed is read, each item's date is checked once while its text is found and normalised, and then, for the freshness test against the last-seen time, the same text is parsed into a time record a second time. This duplicates work and leaves two separate conversions that must agree. If they ever disagree, a dated item can drop out of the freshness decision without any sign. The date lookup should hand back the UTC time it already produced while checking the date, and freshness should use that time. Callers that want only the text must keep working unchanged.

Today FeedConverter::get_item_date takes the item's dc:date (RSS) or modified (Atom) text and completes it to the long form. It accepts the result only if is_valid_date approves it. Otherwise it falls back to get_fallback_item_date, which runs normalise_date over the other candidate elements. normalise_date tries read_w3c and then read_rfc822, and each of those ends in write_moment, which also checks with is_valid_date. Inside is_valid_date the real test is date_to_systemtime into a local SYSTEMTIME that is then thrown away. walk_items later takes item.date and calls date_to_systemtime again before comparing with seen. It counts an item as fresh only when that second conversion succeeds and compare_systemtime reports the item's time as the later one.

The UTC record is therefore built and discarded once per validation, then built again. I want it kept. The simplest route, and the one the code already points to, is to let is_valid_date write into a caller's SYSTEMTIME when one is given and into its local record otherwise. Then I pass that pointer down through every step that validates: write_moment, read_w3c, read_rfc822, normalise_date, get_fallback_item_date and get_item_date. I considered caching the text and reparsing it on demand, but that keeps the duplicate parse. Returning a richer struct would touch every caller. An optional trailing pointer that defaults to nullptr in the class declaration leaves the existing callers of is_valid_date and get_item_date untouched. The helpers in this file are outside the class declaration, so they can take the pointer as a plain extra parameter.

The subtle part is that several attempts may write into the same record before one succeeds. The first element's text may fail validation, read_w3c may fail after getting partway, and the fallback elements are tried in order. I need to know whether date_to_systemtime leaves partial data behind when it fails, and that still needs a look. If it does, the final record is still correct, because every success path ends with the successful is_valid_date call writing the record last. When nothing succeeds the record may hold leftovers. walk_items only reads it when item.dated is true, so that is acceptable, but the header comment should say the record is meaningful only for a valid date.

In walk_items, WalkedItem gains a SYSTEMTIME field, utc, which is initialised in the push_back aggregate and passed as &item.utc to get_item_date. The dated branch then no longer needs its own conversion: when comparable is set, freshness becomes a comparison of item.utc with seen. I will put that comparison in a small helper, later_than, that keeps the existing rule: compare_systemtime returns 1 and points at the item's time. The old local `date` goes away. The struct definition lives elsewhere and needs its new member placed between the existing fields so the initialiser order matches.

Other callers of is_valid_date and get_item_date keep their behaviour through the default argument. I should still check whether anything else calls normalise_date or get_fallback_item_date directly, since those now require the extra argument and callers without a record to fill would pass nullptr.

The test that matters extends the existing item-date table test. For every case that yields a date, the SYSTEMTIME returned by get_item_date must be byte-for-byte equal to what date_to_systemtime produces from the final text. This includes cases where the primary element fails and a fallback supplies the date, which pins down the rule that the last successful conversion wins. The existing checks on the text and on the guard bytes past ItemDateSize stay as they are.